When a level ends, the level-completed popup opens over the play screen, but it is never told which level was just played. That leaves it without the level's results to show. It should be handed the current level scene when it is loaded, the same way the objectives popup is.

Right now showLevelCompletedScene loads the scene from LevelCompletedFile, asking for NodeTypeGLevelCompletedScene, and pushes it over the play screen. A placeholder comment marks where the level scene should be passed in once the class exists. The GLevelCompletedScene class now exists and is registered among the game node classes, so I can fill that spot. I'll include its header, nodeCast the loaded scene to GLevelCompletedScene, and call setLevel with levelScene.get(). This mirrors what showObjectives does for GLevelObjectivesScene, which keeps the two popups consistent.

I prefer a checked nodeCast over a static cast. If the file is missing or loads a different node type, the cast yields null and setLevel is simply skipped. The existing `scene && pushOver(...)` return still decides whether the scene is shown at all. A test should finish a level, check that the top scene is a GLevelCompletedScene, and check that it holds the play screen's level scene.